The JSON output test for dhcp-eval asserts the same facts twice. Each row already compares the printed line character for character. After that it parses the line back and checks the member names, their order, the "type" text and the error sub-object's keys, and each row has to carry a separate expected type. This makes the table noisy and means every output tweak needs two edits. I want the test trimmed so each fact is stated once. It should keep the exact-line check and still prove that the escapes decode back to the intended UTF-8 value.

Today JsonLinesAreExactAndParseBack walks a table of CJsonRow entries. Each entry holds the expression, the exact printed line, a type string (empty for error lines) and the expected value. For every row the loop checks that the printed line equals rows[i].line and parses it with parseJson. It checks that the expression round-trips, then branches on whether type is empty. On the error branch it builds the expected key list "expression", "error" and an optional "hint", compares it with keys(object), and checks the five keys of the error object. On the value branch it checks the four top-level keys in order, then the type text, then the value text.

Nearly all of that second half is already settled by the first assertion. If printed[i] equals the literal line, then the member names, their order, the type and subtype strings, and the error object's text, description, reason, operation and module are all fixed. The optional hint is fixed too, since the $NOSUCH row spells it out. Parsing adds exactly one thing the literal comparison cannot: proof that the escapes in the line mean what we think. Examples are \u0001\u0002, the quote, backslash, tab, newline and \u007f, and the \u00ff and \u00c3 produced from bytes that are not UTF-8. Those have to come back as the intended UTF-8 text. The expression round-trip is worth keeping for the same reason.

So I'll drop the type field from CJsonRow and note on value that it is "" for an error line. I'll collapse the branch into one check on the parsed "value" member. Error objects have no "value" member, so I'll read it with object.value("value", Json("")) and compare against rows[i].value, which is "" on those rows. I'd rather not keep an is-error flag just to skip the check. With the defaulted lookup, the error rows and the $UNKNOWN() row, whose value really is "", all pass through the same statement. A short comment in the loop will say that the exact line pins the members and their order, and that the parse-back is there for the escapes.

The edge cases still hold. An error line that wrongly gained a "value" member would fail the exact-line comparison before the parse check ran, so the default cannot hide it. The invalid-UTF-8 row still expects "\xC3\xBF" "A" "\xC3\x83" after decoding, which pins how each stray byte is mapped. The C3-A9 row still pins that valid UTF-8 is emitted raw rather than escaped. The table entries just lose their middle column. The row with the split byte literal keeps its three pieces, and the shorter rows can fold the value onto the line literal.

The same duplication runs through the neighbouring dhcp-eval tests, so I'll trim them in the same spirit without giving up coverage. The separate test for JSON hint keys overlaps the $NOSUCH row here. The long hand-written frame tables can be generated. The private copy of the default-key warning text should probably give way to a shared constant, though I still need to check where that constant lives and that its text is identical. Each removal there should be checked against a remaining assertion that still covers the same behaviour.

What this test must keep pinning down is the exact bytes of each JSON line, including member order and the optional hint, and the decoded value of each line after JSON unescaping. Whether an error line parses with no "value" member stays covered by the exact line rather than by a key list.